Lower-casing non-ASCII text is slower than it needs to be. Every character at or above U+0080 goes through a binary search of the full mapping table, even for the characters that dominate real pages: accented Latin-1 letters, curly quotes and dashes, and CJK text. Those common characters should be lower-cased without the table search, with identical results. If the mapping table is ever regenerated in a way that breaks the quick path, the build should fail.

Today `SimpleLowerCase` handles ASCII inline. Everything else does a `std::lower_bound` over `kMappings`, which comes from the generated `unicode_lower_table.inc`. Most non-ASCII characters on typical pages have no mapping at all, so the search usually just confirms that the character maps to itself. I want early returns for the commonest ranges. Below U+0100, the rule is that U+00C0 through U+00DE, except U+00D7 (the multiplication sign), map to themselves plus 32, and every other character maps to itself. U+2000 to U+20FF and U+3000 to U+A63F are returned unchanged.

Hard-coding these shortcuts is only correct while the table agrees with them, and the table is generated. So I check that agreement at compile time rather than relying on a runtime test. One constexpr helper confirms that no mapping's `from` falls in either pass-through range. Another confirms that every entry below U+0100 lies in C0–DE, is not D7, and maps to from+32, and that there are exactly 30 such entries. Since D7 is excluded from C0–DE, that count matches the span exactly, so the table cannot lack an entry the shortcut assumes. Those checks go into `static_assert`s.

I take care with the boundaries: 0x2100 and 0xA640 are exclusive, which keeps U+2126 and everything from U+A640 up on the search path. U+00FF and U+00B5 stay unchanged. Tests should pin the boundary characters and compare the shortcut against the search for every code point in the covered ranges.